When the search button runs a batch lookup, the full result is built in a separate string and then copied into the result box's text. For a long query this briefly keeps two full copies of a large result. The box should be filled from one buffer that the lookup writes into directly, with no extra copy.

Right now appendBatch does the whole job in one place. It adds up resultSize for each unit plus one line end per unit, resizes `out` once, and writes the lines in. That fits a std::u16string owned by the caller. The window, though, only wants the text in the box's own String, so it ends up with an intermediate buffer and a copy. I am splitting the work into batchLength and writeBatch. The window can then ask for the exact length, have the memo allocate an uninitialized String of that size, and let writeBatch fill it in place through a callback. appendBatch stays as a thin wrapper over the two, so its single-growth behaviour and its leave-as-it-was-on-throw behaviour are probably unchanged. I am not adding another overload that takes QString, because that would tie the lookup class to Qt.

writeBatch returns the end pointer so a caller can check it. A test should check that writeBatch ends exactly batchLength units past the start for mixed entries. It should also check that appendBatch's output is unchanged, that empty text gives length zero, and that the memo's AddText with length 0 adds nothing.